The alpha code, the cut-PNG rescue and the transparency writer all spell their pictures as Qt's image class, and their header pulls in Qt's image header. The effects code should instead speak in the project's own bitmap type, from the effects bitmap header, everywhere pictures pass between these functions and their tests. Nothing about the pixels may change: flattening, premultiplying, recovering straight colours and turning the alpha plane into a bitmap and back must give the same bytes as today. The alpha tests should keep checking exactly this.

Today the alpha functions (PremultipliedOverBlack, AlphaAsBitmap, AlphaPlaneOf, StraightColours, FlattenOntoWhite) take and return QImage, and their header includes <QImage>. The alpha test does the same. Its Sweep struct holds the flattened picture and the plane as QImage. MakeSweep builds the plane as a QImage in Format_Grayscale8. The two tests keep their intermediate results in QImage locals, including the loop over pointers to the premultiplied and straight pictures.

I am moving these signatures to Bitmap, and the header now includes effects/bitmap.h. The test then has to name the same type. If Bitmap is a plain alias of QImage the old test would still compile, but it would contradict the API it exercises. If Bitmap is a distinct type, the test would stop compiling. So I replace every QImage in the test with Bitmap, including the Format_Grayscale8 enumerator, now reached through Bitmap. I am not rewriting the test around some new accessor: it relies only on scanLine, constScanLine and equality between planes, and Bitmap probably offers the same members. The other call sites use isNull, size, format and width/height. If any of these is missing on Bitmap, I have to add it to the bitmap header rather than bend the callers.

The same replacement reaches further. RescueCutPng builds its RGBA buffer, straight colours and alpha plane as Bitmap, and when the picture is opaque it returns a default Bitmap as the alpha. TransparencyToWrite, InterleaveAlpha, ShownOnWhite and RgbaShownOnWhite change their signatures and empty returns. RescuedPng's fields probably need the same type, and anything that hands these results to Qt for loading or saving still needs a look to confirm it converts or accepts Bitmap.

The test's assertions stay as they are, because the behaviour must not move. Straight colours flattened back onto white must match the loaded pixels within one level. The plane must survive AlphaAsBitmap and then AlphaPlaneOf unchanged. Opaque row 255 must pass byte for byte through premultiplying and straightening, and transparent row 0 must come out black. Comparing the planes with EXPECT_EQ means Bitmap needs an equality that compares pixels, which I want to confirm.